The delimiter splitters treat NUL as an ordinary byte, so a string that carries trailing garbage after a terminating NUL gets split into extra or corrupted pieces. For general text, `split_string` and `split_string_to_set` should stop at the first NUL, unless NUL is the delimiter. Source cells, column headers and database names still need every byte kept, NUL included. Those callers need a splitter that keeps the old behaviour.

Right now `split_string` hands the whole `text.size()` to `for_each_piece`. So "a,b\0c,d" split on ',' gives "a", "b\0c", "d", and `split_string_to_set` does the same. For ordinary text I want the read to end at the first NUL. When the delimiter itself is NUL, the text is a block of NUL-separated strings whose length marks the end, and there the full size still applies. I'll compute that length once with memchr in a small helper and share it between both splitters. The empty-text case keeps its meaning: nothing is added and the result is false. A text that starts with NUL is not empty, so it returns true and yields either one empty piece or nothing, depending on `keep_empty`.

Changing the default would break callers where a NUL is real data. That covers `bind_data_row` cutting `desired_output`, the `col_hdrs` splits in `write_row` and `build_column_names`, and the bodyfile header in `cleanup_banner_line`. A boolean flag on `split_string` would be easy to misread, so I'm adding a separate byte splitter that replaces `out` and reads every byte, and I'm switching those callers to it. It needs the same aliasing guard when `text` is an element of `out`. The tests should pin down that "b\0c" truncates under `split_string` but survives under the byte splitter, cover the NUL-first cases, and check that both splitters agree wherever the text has no NUL or the delimiter is NUL.